When a folder cannot be opened in the shell tree or list, the error only says "Invalid folder", with no hint of which path failed or why. The message should name the folder as given and state the reason, such as a missing path, a non-directory or a non-full path.

Today ShellTreeView::openFolder throws a bare ShellError("Invalid folder") in two places: when resolving the path gives a null or non-folder item, and when walking shellChainTo(target) fails to find a child node. ShellListView::setFolder throws the same text. Whoever catches it, including the start-up dialog that reports a stored folder that is gone, can only show that generic line. I want one shared factory on ShellError that builds "Invalid folder.", then a second line with the quoted folder as given and the reason. All three throw sites should call it with the caller's original pathOrParsingName, not a resolved form. The doc comments on openFolder and setFolder that quote the old text need updating too.

The test should pin the exact message for both views. A missing path gives "No such file or directory". A file gives "Not a directory". A relative path or empty text gives "Not a full path". The settings start-up test that expects the dialog text must change to match.